Opening an Ogg Vorbis stream can make the decoder allocate far more memory than the input justifies. Today we refuse only streams whose comment header claims a vendor length, comment count or comment length beyond the file. But the set-up header's codebooks, lookup tables and residues are also allocated at their declared sizes before they are read, and a few bytes there can declare gigabytes. An open should refuse, before the decoder runs, any stream that would make it hold more than 16 MB plus 256 bytes per input byte, or a single block beyond an int. Ordinary encoder output must still open.

Right now audio_OpenVorbis resets the tracker and runs CommentClaims over the bytes. That class reads the first page as the 30-byte identification header. It then follows the comment packet across segments and pages and reports too large only when the vendor length, the comment count (against size / 4) or a comment length exceeds the file. It stops there. The set-up header is never looked at, yet that is where a stream can claim the most memory for the fewest bytes. An ordered codebook declares up to 16,777,215 entries in a handful of bits. Lookup type 1 expands to entries times dimensions floats. Each residue allocates a pointer and a block of its book's dimensions for every entry of its classifying codebook. The decoder asks for all of these before it reads the tables or finds them invalid.

I will widen the pre-check into a walk over all the headers that reads them exactly the way the decoder does. It adds up every block the decoder would ask for until the decoder would refuse the stream or finish. The bound comes from the stream itself: kFreeBytes of 16 MB plus kBytesPerFileByte of 256 per input byte. That leaves oggenc's files, at about 50 bytes per byte, well clear of it. Any single block past INT_MAX - 7 is refused as well, because the decoder's allocator takes sizes in an int rounded up to 8. To stay conservative, every block counts as held until the end, plus its rounding to 8, plus 32 bytes for the tracker's link and malloc's header, plus n / 32 for page-mapped blocks. That way the sum is never below the real peak.

A cap inside TrackedMalloc looks like the nearer fix, since the tracker already sees every request. But it would fail the decoder partway through its setup rather than decide before it starts. Deciding up front, as the comment check already does, means a refused open returns VORBIS_invalid_setup and the decoder holds nothing. The walk needs stb's own types and helpers: Codebook, Floor, Residue, Mapping, MappingChannel, lookup1_values, ilog and STB_VORBIS_MAX_CHANNELS. So the include with the malloc macros has to come before the class, and the anonymous namespace gets split around it.

Fidelity is where the care goes. Once the packet runs out, GetBits returns 0 for good, so an unordered codebook's remaining entries read as absent when sparse and as present with a one-bit codeword otherwise. A sparse book whose present entries reach entries >> 2 moves its lengths into a block of its own. A zero-sized lengths block becomes null, which the decoder refuses. For lookup type 1, a sparse book expands only its sorted entries. A comment count at or below zero as a signed value makes no list. The set-up packet may start on the next page when the comment packet used up its page. Reads wider than 24 bits are split.

The public header comment needs updating so it states the new bound and the single-block limit, and says that the decoder never holds more than that.

The tests need streams no encoder writes, so I will build set-up headers by hand, bit by bit, and carry them in pages. The cases to pin down are these. An ordered codebook declaring a huge entry count must be refused, with the peak staying under what a normal file reaches. The same goes for lookup-heavy books and for residues classifying with a large book, and for packets that end early in an unordered or sparse book. Valid small headers must still open.